Link and segment lengths in the polyline joining code are computed in two different ad-hoc ways, sometimes a bare square root of the summed squares and sometimes hypot, with no shared helper. The row-moving step is also still a member of the public vectorizer class. Lengths should come from one shared place that keeps each call site's current precision, internals should sit outside the public class, and results must not change.

Right now mlinkpolyline computes the distance between its two end nodes as std::sqrt(dx*dx + dy*dy). mintegratepolyline moves node a to the midpoint through the member mmovenoderow, returns early if that fails, and then sets lenA and lenB with std::hypot. The same two styles show up in the arc, spline, near-point and new-polyline code, so the geometry is spread out and the precision choice varies by call site. Other parts of the vectorizer are already moving private state and helpers, such as polylineblock and the spline fitter, into the bookkeeping class CKTVectorImpl. The row move belongs there too, as CKTVectorImpl::movetorow taking the vector explicitly.

I keep the two styles separate and do not fold everything into one. Call sites that used the plain square root get ktv::length_of. Call sites that used hypot get ktv::careful_length. hypot avoids overflow and underflow in the intermediate squares, while the plain form is cheaper but can give slightly different results. Merging them could shift stored link lengths and, through them, later decisions. The error path has to stay the same: a negative return from the move still returns before b is deleted or disconnected. A test should check that the lengths written by mlinkpolyline and mintegratepolyline, including la->length and a->link[0].length, are unchanged for ordinary and very large coordinates. It should also check that a failed row move leaves b in place.